The start-up summary sources and their tests, along with a couple of API history files, do not match the project's formatting style. In the summary description header, trailing comments sit in a wide fixed column that the formatter would not produce. Elsewhere, some lines run past the column limit, and some switch cases keep their return on the same line as the label. Running the formatter over these files would therefore rewrite them. I want them brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The `startup_description` struct aligns its member comments far to the right, in a column wider than its neighbours need, and the group widths differ from what the formatter computes. The other files have the same kind of drift. Some test lines run past what looks like a 100-column limit. `coin_name` puts `return` on the same line as each `case`. `pool_line` has a one-line if/else. `format_startup_summary` lists one element per line where the formatter packs the braced list instead. None of this affects behaviour; the code simply is not in the form the formatter emits, which is probably why these files keep showing up dirty.

The fix is to let the configured formatter decide, not to hand-align to a column I pick. Within each comment group in the struct (the header fields, Pools, TLS, Fee, API), the trailing comments are aligned to the smallest column that fits the longest member in that group. One edge case is the Fee group. The `fee_address` comment is long enough that aligning it further right would push past the limit, so both Fee members end up with the minimal two-space gap and are not visibly aligned with each other. That is acceptable because it is exactly what the formatter produces, and fighting it by hand would be undone on the next run. Long string literals in the tests get split into adjacent literals, which concatenate to the same text, so the expected messages stay identical.

No declarations, default values or strings change meaning, so nothing else has to follow. To check it, I would confirm that the formatter reports no further changes for these files. The existing summary and API history tests should then pass as before. In particular, they should still pin the seven-line summary order and the exact text of each line, which tells me the string splits did not alter any expected output.